Mod placement, activation questions and interrupted-update recovery all take the whole main dialog window, even though they only ever show message boxes. Long work on a background thread should only be able to reach the dialog's thread by asking questions, and nothing more. These functions should depend on that narrow capability alone.

Today PlaceNewMod and PlaceMod in this file take a DialogWindow&. That interface covers message boxes, shell requests and the file dialog. But an install running on its own thread is meant to reach the dialog only by asking questions, and the placement code never does more than pass the window on for ShowMessage. The activation question and update recovery call ShowMessage directly. So I am splitting the message-box part out into a base class, MessageBoxOwner, that DialogWindow derives from. The library code that runs during long work will take a MessageBoxOwner& instead. Then the type itself stops worker code from opening shell requests or file dialogs on the wrong thread. Every existing DialogWindow still converts, so callers on the dialog thread keep working unchanged.

The style constants such as kYesNoQuestion and kAnswerYes move onto the base class. Code that names them through DialogWindow:: should probably be switched to the base class too. In this file the change is only to the two signatures; what they do stays the same. The other callers need to follow: ActivationChoice::Activate, RecoverInterruptedWork and FinishInterruptedUpdate, and the install code's PlaceStagedMod and InstallRun. Test fakes of DialogWindow may need a look. A test should check that a fake MessageBoxOwner alone is enough to run placement and recovery, with its answers still deciding Mods versus inactivemods.